Several sources in the batch code and its tests have drifted from the project's formatter settings. Lines run past the column limit, constructor initializer lists are packed onto one line, and string continuations and brace lists wrap by hand rather than as the formatter would. As a result, running the formatter over these files produces a diff, which makes a format check noisy and makes later real changes harder to review. The files should be brought in line with the formatter, with no change at all to behaviour, messages or test expectations.

Most of the affected code already matches the formatter's rules, but a handful of places do not. In the batch outputs test, the loop that pushes the fixed arguments ("--jobs", "3", "--level", "1", "--label", "batch outputs") puts its body on the same line as the for, and that line is too long. The header string for the expected CSV rows starts on the line with the equals sign and continues with a hand-aligned second literal. The arguments to the per-group rainex "run" call are wrapped at points the formatter would not choose. In the table of cases for the replacement check, one entry is split where it would fit on a single line, and another is split in a different place from the formatter's choice. The other files have the same kinds of drift: the BatchOutputs constructor's packed initializer list, a long taken.add call, the ExportedRun brace initializer, the stopped_batch_part declaration, and the message passed to fail in BatchExports::finish.

I want the result to be exactly what the formatter produces, not a manual tidy-up. Hand-wrapping to "look right" would just drift again on the next run. So I run the formatter over the touched files and accept its output, even where it looks a little odd. One example is fail( on its own line, followed by the two concatenated literals. Another is the constructor initializers, which now sit one per line, although groups_ still follows date_ on its own line as before.

The important edge case is adjacent string literals. The formatter moves them between lines, but it must not merge or split their contents, because the CSV header compared in the test and the "not complete" message have to stay byte-for-byte the same. That includes the trailing "\r\n" in the header and the space before "nothing was written.". The expected descriptions in the case table, such as "the printed-output log" and "the CSV file", must not change either. The argument order in the rainex calls also has to stay the same. The wrapping moves tokens between lines, but "--csv" must still be followed by the one.csv path, and "--json" by one.json.

No new test is needed, because nothing observable changes. What the suite must show is that the existing BatchOutputs tests still pass as they did, with the batch status still 1 and each group's own run still 0. A second run of the formatter over these files should then report nothing to change.